Two places hand-roll the same in-memory TLS handshake: the handshake test helper and the cached-leaf handshake benchmark. Each sets up a client and server over a BIO pair and drives them in a loop. The copies have drifted. The test caps the loop at 100 steps and stops on any error other than want-read or want-write. The benchmark caps it at 20 and just keeps calling until both sides report done. I want one shared test-support way to pair and handshake a client and server in memory, so both callers behave the same.

Right now RunHandshake builds a client SSL from its own client context and a server SSL from the passed-in serverCtx. It joins them with BIO_new_bio_pair, sets connect and accept state, and applies SNI and name checks to the client. It then alternates SSL_do_handshake on both for at most 100 steps. It marks failure when SSL_get_error returns anything but SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. After reading the verify result, ALPN and peer common name, it frees both SSLs by hand. The benchmark repeats the setup but loops only 20 times and never checks the error codes. A hard failure there simply runs out the iterations. Both copies carry the same wiring and cleanup, which is easy to get wrong.

I plan to add a small helper in test support that owns the client and server SSLs and their BIO pair. It exposes the client for setup and gives a handshake call that returns success. The test's error-aware loop is the one to keep, so the benchmark gains real failure detection instead of just running out its count. I could instead factor out a free function that takes two SSLs, but callers would still own the allocation and the SSL_free calls. An owning object removes that duplicated cleanup too.

Ordering is the main edge case. Callers set SNI, host or IP verification and ALPN on the client after building the pair but before handshaking. So the constructor must only wire things up and must not start the handshake. RunHandshake reads SSL_get_verify_result, ALPN and the peer certificate through the client after the handshake call, so the pair has to outlive those reads. It does, since it lives to the end of the function. SSL_CTX_free(clientCtx) then runs before the pair's destructor. That should be fine because each SSL probably holds its own reference on its context, but the destructor needs a check that it frees both SSLs.

Tests should confirm that trusted and untrusted roots still give the same ok and verify results. A failing handshake should return false promptly rather than hang. The benchmark should still call SkipWithError on failure.